When a practice session starts, it has no way to know whether the learner has stored errors or saved words that deserve exercise material and still lack it. It also cannot tell whether the device is offline. The session should be able to write material for uncovered sources at start and give a fitting message when it cannot reach a model because there is no network.

In installPractice the host already fills in the SessionDependencies callbacks, such as regenerateMaterials and countChatSourcesWithoutMaterial, from the database and the LLM environment. The session struct is gaining two hooks. hasUncoveredSources(profileId) reports whether eligible errors or words have no material. offline() reports whether the device has no network, and its default returns false. Unless the host wires them, a real session never learns either fact. So I set both here. hasUncoveredSources opens the database through data::getDatabase and calls practice::hasUncoveredSources, passing the current time formatted by practice::sqlDateTime, because quarantine is checked against "now".

For offline I ask GIO's default network monitor and treat "network not available" as offline. That needs the gio header, and chrono for the clock. I leave the eligibility logic to the core function so it uses the same rule as generation. I don't reimplement it here. Tests should check that a learner whose corrections and saved words have no material gets material written at session start, and that an offline device leads to its own failure text.